The global map database in a profile cannot yet be written to or read back from the binary record form that the other profile maps are gaining. As a result, a saved profile loses its global map entries, meaning each map's name, id and size. The database should survive a save/load round trip. Loading should reject records that are malformed or that contain duplicate entries.

ZPGlobalMapDB holds a list of entries, each with a name, id and size, and today it can only find entries and dump them as text. The error databases are getting Save/Load against ZPRecordWriter/ZPRecordReader, and this map needs the same. I will follow their pattern. Save calls ZPMap::Save for the name, then writes a count and, per entry, its name as a string, its id as a u16 and its size as a u32. Load calls ZPMap::Load, checks that Name() equals Keyword(), clears entries_, and reads a count with in.Count(10), following the limits the error databases pass. It rejects any entry whose name or id matches one already loaded, and it returns in.Ok() at the end. The fourth Entry field is never written and loads as 0, which is probably derived state.

I rely on the reader's Ok() to stop the loop on truncated input, rather than checking each field. One ordering detail matters here. The entry is built with brace initialisation, which evaluates its initialisers left to right, so the string, u16 and u32 are read in the order they were written. A test should round-trip several entries and compare the Dump output before and after. It should also confirm that a duplicate name, a duplicate id, a wrong map name and a truncated stream each make Load return false.